The crash-guard and orphan-cleanup tests cost more than they are worth. The hardware wrapper that watches the guard's destroy calls forwards every method of the audio hardware interface by hand, so it breaks whenever that interface changes. The orphan-cleanup tests pin the exact wording of informational log lines, so rewording a routine message fails them. The tests should pin only what matters: our leftover aggregates are destroyed and foreign ones are kept, failures are reported with what failed and its status, and an aborting process still destroys every tracked aggregate before it dies.

Today the crash test uses ReportingHardware, which derives straight from AudioHardware. It writes each destroyed aggregate id to a pipe and hands the call to the simulated system. Because it derives from the full interface, it also has to forward every other method by hand: property reads and writes, listeners, taps, aggregate creation, IO procs, start and stop. None of that forwarding is what the test checks. It only exists to satisfy the interface, and each new virtual on AudioHardware would mean another forwarder here. The forked child also builds the tap and the aggregates through this wrapper, which is one reason it needs all of them.

My plan is to have ReportingHardware derive from the shared MockAudioHardware in tests/support and override only destroyAggregateDevice. That override still uses write() alone, since it runs inside a signal handler, and then passes the call to the inner system. In the child, TAKTapManager and TAKAggregateBuilder will use sim directly, so the only thing that goes through the wrapper is whatever TAKCrashGuard::install and the abort path call. The comment will say that the guard makes no other call. I still need to check what the mock's other methods do by default, because if the guard ever starts reading properties through the wrapper, that should show up as a failure rather than pass quietly. I am not keeping a hand-written forwarding wrapper around as an alternative. It is exactly the duplication other test files are already dropping as they move property helpers such as readIDs, valueOf and deviceWithUID into shared support. I will also open a log::ScopedCapture in the child, probably so its log lines go to the capture instead of mixing into the parent's test output.

For orphan cleanup there are two tests now. One compares the full message list, including a per-aggregate "destroyed" line and the "destroyed 2 orphan(s)" summary. The other checks the "no orphaned Tobble aggregates found" line before it gets to the failure cases. Those informational lines are wording, not behaviour. I will merge the two into a single test. First it makes two prefixed aggregates and one foreign one, runs destroyOrphans, and asserts that only the foreign one is left. Then it makes a STUCK aggregate, makes DestroyAggregateDevice fail once, runs cleanup again, makes GetPropertyDataSize fail with kAudio_ParamError, and runs it a third time.

The assertions will only look at error-level messages through capture->messages(log::Level::Error). There should be exactly two, in order: the destroy failure naming the STUCK uid, its id and "status=1852797029 (nope)", and then the device-list read failure ending in "AudioObjectGetPropertyDataSize(dev#)". Filtering by level is what lets the informational lines change freely, while the failure messages, which an operator actually acts on, stay pinned word for word.

There is an edge case in the final count. The failed destroy leaves STUCK in place, and the failed size read stops the third run before it can retry. So the test should expect two aggregates at the end, the foreign one and STUCK. That pins down that a read failure destroys nothing, and that one failed destroy does not take other aggregates with it.

The crash test's own assertion stays as it is: the parent reads the ids the child announced and the ids the handler reported over the pipe, and checks that the child died of the same signal. The capture->clear() before the first cleanup run is no longer needed, because the messages are only read after the failure runs, and the clear before those runs remains.